In the AVI open dialog, choosing "All files (*.*)" from the file type list still hides files whose names have no dot, so files like "capture" or "README" never show up and cannot be picked. Picking the all-files entry should list every file in the folder, whatever its name looks like.

CAviFileDialog opens with the AVI filter active, and the dialog's QFileSystemModel has its name filters set to "*.avi", which is right. The trouble is the second entry, "All files (*.*)". When the user picks it from the file type combo box, the pattern is probably passed to the model unchanged. A glob of "*.*" needs a literal dot, so names without a dot are hidden. The label is what users expect to see, so I keep it and change what it does instead. When the selected name filter is the all-files one, the model should get an empty filter list, which means no filtering at all. Rewriting the pattern to "*" would also work, but an empty list says plainly that nothing is filtered.

This probably goes in whatever handles filter selection in the dialog, so it still needs a look where that happens. The test should drive the real combo box, found by the name "fileTypeCombo", with a Down key press rather than calling the filter setter. It should check three things: the model starts with "*.avi", the selected name filter text stays "All files (*.*)", and the model's name filters then come back empty.